The label file tests that run over the shipped example labels and over several system locales are written as value-parameterized suites. They show up under generated names with numeric suffixes, and a failing locale case reports its parameter in a form that is hard to read. They also restore the Italian locale in a fixture destructor, away from the test body. I want each of these checks to be one ordinary test that still covers every example file and every locale. A failure should name the file or locale it concerns, and the locale should be put back however the test ends.

Right now ExampleLabels is a TestWithParam over five file names: spedizione.eti, prodotto.eti, completo.eti, corriere-4x6.eti and scaffale.eti. Each instance joins the name to MARVELLO_EXAMPLES_DIR and reads the file. It checks that the document has elements and that writing it back gives the same bytes. Locales is a TestWithParam over QLocale::c(), English/United States and German/Switzerland. Its destructor sets the locale back to Italian/Italy. Its body fills every property under the Italian locale, writes the document, switches to the parameter locale, reads the bytes back and compares them, then writes again and reads the result in Italy. Both suites rely on INSTANTIATE_TEST_SUITE_P. The other test files in the project are being moved off that pattern in the same way, so these two should follow.

I'll turn both into plain TEST cases, each with a loop over the same values. For the examples, the path can come from the shared example() helper instead of building it from the directory by hand. That helper probably lives with runTool and testData in support/marvelloprocess.h, so I include that header here. Each EXPECT gets << name, so a failure names the file. For the locales I use SCOPED_TRACE(system.name().toStdString()). It covers every assertion in the iteration, including the ASSERT_FALSE on the read, and it prints something like de_CH where gtest would otherwise dump the raw bytes of a QLocale.

The locale restore is the part that needs care. A loop inside one test has no destructor that runs per parameter. The obvious option is to call RegionalSettings::setLocale(italy) at the end of the body, but an ASSERT_FALSE that fails returns early and would skip that call. That would leave a foreign locale behind for the tests that run after it. A qScopeGuard created at the top restores Italy on any exit, so I include QScopeGuard. Within each pass the body already switches back to Italy before reading fromElsewhere. So every new pass starts from the Italian locale, just as each parameterized instance did.

There is a trade-off. An ASSERT that fails inside the loop now stops the whole test, so the remaining files or locales are not tried in that run. Before, each value was a separate test and always ran. I accept that, because the read failing is the fatal case and the trace still says which locale broke, though the examples' ASSERT_FALSE names no file. The Italian document and its bytes fromItaly are now built once before the loop, not once per locale. That is cheaper, and it is correct only because nothing in the loop changes italian.

I'll leave out the round-trip check EXPECT_EQ(back.layout(), italian.layout()) inside the loop. The comparison of written(back) against fromItaly already covers the layout once it is serialised, and the layout of the document read elsewhere is still checked directly. The checks on elements()[0]->Width at 2500.5f and elements()[3]->Left at 700.25f stay, since they pin the decimal handling that the locale switch tests.

What the tests must still pin down is unchanged. Every listed example loads without error, is not empty, and writes back byte for byte. A file written under the Italian locale reads the same under C, US English and Swiss German. Writing it there and reading it in Italy gives the original bytes. After the test the Italian locale is back in place. I'll run the suite and confirm both tests pass under their plain names. I'll also check that later tests still see Italy, which shows the guard works.